The configuration JSON tests rest on their own hand-built "maximal" gateway configuration and a shared comparison helper, kept apart from the configurations the simulator provides. Their checks are loose: the round trip looks only for a few substrings in the written text, and the merge rules are spread over several small tests that repeat each other. I want these tests to run on the simulator's configurations, to compare the written JSON exactly, and to pin every merge rule in fewer, denser tests. Otherwise the test fixture drifts from what the simulator shows, and a renamed or dropped key goes unnoticed.

Today most tests in this file start from test::MaximalConfig and compare results with test::ExpectSameStoredFields, both from MaximalConfig.h. The round-trip test writes the JSON and looks for four substrings: the Baud written as an integer, ConnTimeout, Year and Format. Separate tests then cover listing only the stored commands, merging only the keys given, the port check byte and baud position, a Commands list replacing a class's commands, and list fields read from their entry texts. The ConfigText test checks a few lines formatted from the maximal config.

There are two maximal configurations to keep in step, the test one and the simulator's. The substring checks would miss a renamed or missing key anywhere else. I want to drop the test header and use sim::DemoConfig and sim::MaximalConfig from sim/DemoImages.h. The other test files are moving off that header as well. Since the shared comparison goes with it, I define ExpectSameStoredFields in this file. It compares only what a file may change: DeviceNetParams, ComBaudIndex, ConnectionPaths, EthernetParams, SerialClasses and TcpClasses.

For writing, I start from DemoConfig and set COM1's CmdCount to 11, which a gateway may hold even though there are only ten slots. I also give the second TCP class a ConnTimeout of 4294967295. Then I take the SerialClasses and TcpClasses arrays out of the object and compare the rest as compact JSON. QJsonObject keeps its keys in sorted order, so that text is stable. That one string pins the firmware, marker, paths, Ethernet settings and the Format tag. I compare COM2 and the second TCP class whole as well. The TCP string shows the large time-out written as 4294967295 and an empty Commands list. A length check confirms that COM1 lists 10 commands. For reading, I merge ConfigToJson(sim::MaximalConfig()) into a default GatewayConfig and expect the same stored fields. FirmwareInfo and ConfigMarker must stay at their defaults, because a file never supplies those.

The merge tests fold into one file with one expected configuration. It gives list fields by their entry text: " 250 kbps " with surrounding spaces becomes BaudIndex 1, "Modbus ASCII" becomes ConnMode 2, "even" becomes Parity 1, "NO" becomes ConnValid 0, and the FC15 text becomes FunctionCode 15. It also gives the values the gateway derives: FirmwareInfo, ConfigMarker, ComBaudIndex and a PortChecksum. I preset COM1's PortChecksum to 1 and ComBaudIndex to {2, 2}. Because COM1 gets no port field, both must survive. COM2 gets Baud 9600 and Parity even, so its check byte becomes 175 and its baud position 3. An empty Commands list on COM1 leaves CmdCount 0 with every slot cleared. The second TCP class ends up with one command, valid 1, and empty slots after it. Classes the file does not mention stay as they were.

The fault tests keep their cases and simply start from sim::MaximalConfig. The ConfigText test switches to DemoConfig and checks full lines in a loop, printing the line that fails: the COM1 line with check byte 85, the poll produced path, a whole TCP class line, and an indented instance line. The marker-cleared half of that test stays as it is.

The expected strings now encode the simulator's demo values. If the demo changes, these tests change with it. I accept that, because the tests then follow what the simulator actually shows.